qmctl can list players, show stats and run admin commands through the operator socket, but it cannot ban or unban an address, range or player, list the bans in force, mute or unmute a player, drain the server before a restart, or reload the configuration file. The server is gaining these over its operator socket, so qmctl must accept `ban`, `unban`, `bans`, `mute`, `unmute`, `drain` and `reload` with their options, reject options given to the wrong subcommand, and document them in the help with examples. The help should also say where the installed guide lives.

Today the parser applies each option in ApplyOption and records, in OptionsSeen, options that belong to one subcommand only: count and interval for ping, seconds for watch. At the end, ParseOptions checks each recorded option against the chosen subcommand and calls Usage if it does not fit. The new subcommands need the same treatment. `--minutes` and `--reason` belong to ban, and `--stop` and `--cancel` belong to drain. So I add `ban` and `drain` flags to OptionsSeen and check them after parsing, with messages in the same style as the existing ones.

The awkward option is drain's timeout. `--timeout` is already global: the connection timeout in milliseconds, bounded by kMaxTimeoutMs. A new name such as `--after` would avoid the clash, but `drain --stop --timeout 900` reads naturally for an operator. The parser already knows the command by the time it meets options that follow it. So I branch on `o.command == "drain"`: a `--timeout` after drain sets drainSeconds, bounded by kMaxWatchSeconds, and marks seen.drain, while a `--timeout` before the subcommand keeps its old meaning. This branch has to come before the general `--timeout` branch or it would never be reached. The help spells out "--timeout after drain is drain's own" so the order-dependence is not a surprise.

`--stop` and `--cancel` are bare switches. Like other value-less options they must refuse an inline `=value`, so I call Usage when inlineValue is set. One branch sets whichever of drainStop or drainCancel matches. `--minutes` goes through ParseNumber with a lower bound of 1 and a new upper bound kMaxBanMinutes, roughly ten years of minutes. An explicit 0 is therefore rejected, while the field's default of 0 still means "until unban". `--reason` takes any text, passed through as given.

Combinations need checking after all arguments are seen, because the order of options varies. `--cancel` with `--stop` or with a drain timeout makes no sense, and a drain timeout without `--stop` has nothing to time. These become two Usage messages: one for `--cancel` with `--stop` or a timeout, one for a timeout without `--stop`. The existing check that `--socket` and `--host/--port` are not both given stays last.

Other parts have to line up with this. Options needs the new fields (minutes, reason, drainStop, drainCancel, drainSeconds), and kMaxBanMinutes needs to be a constant beside the others. The request builder that turns Options into the JSON sent through the socket probably needs the new fields passed along, and the server's command table and hooks must accept them; that still needs a look. The help text gains a section for these socket-only commands, describing TARGET forms (IPv4, ADDRESS/PREFIX, player:ID, name:NAME), plus examples. The closing line should point to where qmctl.md is installed rather than only to docs/.

Tests should cover several cases. `drain --timeout 900 --stop` sets drainSeconds and leaves timeoutMs alone. `--timeout 5000 drain` sets timeoutMs only. `drain --timeout 30` without `--stop` fails, and so does `drain --cancel --stop`. `--stop=1` fails. `--minutes` on a non-ban command fails, as does `--minutes 0` and a value above the bound. `ban X --reason "..."` without `--minutes` keeps minutes at 0. Running `--help` should show the new section.